When a call comes in while the link is standing by, its history row is written at once, the moment the line or frame is read. The notification is handled later, when its turn comes, and at that point the receive routines and the call actions know only when it arrived, not which entry was already kept for it. The history step at that turn therefore cannot refer to the row that already exists. Each call should end up as exactly one history row: the one kept when it was read, carried through to the step that records it.

Today `ReceiveProcessor::lineRead` runs for every complete line or frame as soon as it is read. It returns early unless `rcvMode` is Idle, works out the number (ISDN, analog or T1 rules, with an empty T1 number treated as the watchdog's answer), and calls `m_dispatch.journal(*number, receivedAt)`. That keeps the row safe, but the key of the entry goes nowhere: `lineRead` returns void and `journal` returns void. Later, `frmComm::handle` feeds each unit to `rcvProcess`, `rcvProcessA` or `rcvProcessT1` with only `event.receivedAt`, and those routines pass on just that time to `isdnNotification`, `analogNotification` and `t1Frame`. The history step inside the dispatch probably writes or looks for a row without knowing which entry was made at read time.

The fix is to let the key travel with the line. `journal` returns the entry's key, 0 for none, and `lineRead` returns it: 0 when not Idle, 0 when no number comes out, and otherwise whatever `journal` gives. `frmComm::unitRead` passes it back to the reading side, which probably stores it per unit in the event's `journalKeys`. In `handle` I switch the loop to an index so that unit i gets key i, and pair the arrival time with the key in one `Arrival` value. The routines and the dispatch methods then take that value instead of a bare `QDateTime`.

I prefer this to the alternatives the code suggests. Looking the row up at turn time by number and time is ambiguous when the same number calls twice close together. Keeping a queue of keys inside `ReceiveProcessor` between `lineRead` and the routines ties the pairing to call order across two paths the interface explicitly decouples, since a routine may still be busy with an earlier line. Carrying the key in the event alongside the unit keeps the pairing exact. Bundling time and key into one `Arrival` also avoids adding a third parameter to every routine and dispatch signature, and it leaves `lineRead` itself unchanged in its inputs. It still shows nothing and never waits.

Edge cases: the history may be off, in which case `journal` should return 0 and the turn-time step must cope with "no entry". The mode may not be Idle at read time, and then 0 is returned. An empty T1 number never journals. If `journalKeys` is shorter than `units`, `value(i)` yields 0 rather than reading out of bounds. Routines in Initial or GetAInfo mode ignore the arrival entirely. `followedCall` keeps its plain `QDateTime`, since another desk's call owns its row and command.

Beyond this file, the `ReceiveRoutines` interface and its default `lineRead` need the new signatures, with the default returning 0. `ReceiveProcessor`'s header, `CallDispatch` and its private `openAndRecord` need them too, and `frmComm::unitRead` must return the key. The receive queue still needs a look, so that it records the returned keys in `journalKeys` in the same order as `units`. The `Arrival` header also has to exist with `at` and the key.

Tests should pin down several things. `lineRead` should return the journal key for an Idle line with a number, and 0 when not Idle, when no number is found, or for an empty T1 frame. `handle` should pass each unit the key at its own index. When the call's turn comes, the history should hold one row, the journaled one, dated with the arrival time and not the turn time.